The desktop test program always opens full-screen, with the primary screen's geometry. The browser test needs something different: a remote window of a chosen size and position that it can move over a video the browser is playing. Without that, it cannot check how a client player behaves when another window covers it. The program should take an optional geometry in the form WxH+X+Y and open at that geometry. When none is given, it should behave as it does today.

Right now main builds the Probe, sets its geometry to QApplication::primaryScreen()->geometry(), then shows it, activates it and focuses the line edit. Nothing on the command line changes that. The agent now gains a --browser mode in which Chromium plays videos on the desktop and the client lays players over them. A test of that mode wants a second window it can place over a video, and this program already prints clicks and text, so it is a natural fit for that window. It just needs a way to be told where to sit.

I'll read the first positional argument, app.arguments().value(1). value() gives an empty string when the argument is missing, so no bounds check is needed. I match it against an anchored regular expression of the form WxH+X+Y, in the X11 geometry style. If it matches, I build a QRect from the captures; QRect takes x and y before width and height, so the order has to be switched. Anything that fails to match, including a bad string, falls back to full screen without complaint. I'd rather that than have the program exit on a typo. Negative offsets will not match and will fall back too.

I'll also update the header comment to mention the new form. A test should check two things: with WxH+X+Y the window opens at exactly that rectangle, and with no argument it still fills the screen.